The reverb's resting check scans each input channel twice on every silent segment. It first checks whether the channel is zero of either sign, and then, once the reverb is resting, checks whether it is all +0. On a stream that is mostly silence this is wasted work on the audio thread. Each channel should be scanned once to answer both questions, and the results must stay bit-identical.

Right now IsZero ORs each sample's bits with the sign bit masked off and compares against zero. IsPositiveZero runs the same OR loop without the mask. RestSegment calls IsZero on left and right to decide silentInput. Further down, it calls IsPositiveZero on both channels again to decide whether ProcessZerosAtRest can leave the buffers untouched. The two loops differ only in the mask, so one unmasked OR of the raw bits answers both questions. Masking the result gives "zero of either sign", and testing it whole gives "+0 exactly". I'll expose that reduction as OrOfBits, plus a kBitsButSign constant, so callers can keep the value. I'll then rewrite IsZero and IsPositiveZero as one-liners on top of it, so existing callers keep working.

The caller can then OR left, read right only when left is already zero, keep the bits, and reuse them later as bits == 0. This skips a second pass rather than pushing the mask into every caller. Edge cases: -0 samples must still count as silent but not as +0. When left is nonzero, right is not read, but silentInput is already false, so the bits == 0 check is never reached. Tests should pin IsZero and IsPositiveZero on mixes of +0, -0 and denormals, including a single -0 among +0s. They should also check that resting output stays bit-identical with resting turned off and on.